The practice table panel reads blinds and the stake as plain ints, so amounts past the int range cannot be entered. The blind check also only looks at whether the text parses. It reports "Die Blinds müssen ganze Zahlen über 0 sein." and misses other bad blind settings that the table logic itself would reject. Blinds and stakes should accept the wider chip amounts used elsewhere, and a bad blind should get the same explanation the table rules give. The stake tooltip should also say that a stake larger than the stack means going all in.

At present `begin` parses the small and big blind with `toInt` and rejects the input only when a parse fails. A zero or negative blind, or other bad combinations, gets past this point, and the only message is a fixed German sentence. `userChoice` likewise parses the stake with `toInt` into `choice.amount`. Elsewhere chip counts are moving to a `Chips` type: the history code's stack arrays and pot become `Chips`. An int parse here would cut off any value the rest of the table can now hold.

I'll parse both blinds with `toLongLong` into `Chips` and pass them to a shared `blindsProblem` check. That check returns an optional message, and I show it through `statusMessage`. The panel then no longer keeps its own rules for what a valid blind is. Text that fails to parse I pass as 0, so it counts as out of range like any other bad blind. That way I need no separate message. It relies on `blindsProblem` rejecting 0, which I should confirm. The stake gets `toLongLong` too, and I keep its existing rule that it must be at least 1. I also extend the tooltip to say that an amount above the stack means all in. I still need to check that `UserChoice::amount` is `Chips`, and that the table actually handles an oversized stake as an all-in.

Tests should cover these cases: non-numeric blind text gives the same message as a zero blind; an invalid pair is rejected with the text from `blindsProblem`; a valid pair starts the table; and a stake above the int range is parsed without truncation.